The time limit field in the stage properties cannot be edited normally. Its text is rewritten on every keystroke. If I select everything and press Backspace, the field at once jumps back to "150", so I cannot clear it and type "90". If I type "00" it snaps to "0" while I am still typing, and starting "0.5" is a fight. The field should keep exactly what I type while I edit. The tidy-up (empty gives 150, "00" gives 0, letters give 0) should happen only when the edit ends. Saving, printing, exporting or test-playing in the middle of an edit must still use the tidied value.

Today TimesEdited runs on every editTextChanged from the times_ combo. Unless refreshing_ is set, it runs the text through NormaliseTimeText, stores the result in doc_.properties.Times, and calls setEditText whenever the result differs from what was typed. So clearing the field produces "150" straight away, and "0" followed by "0" collapses to "0". The user cannot pass through an intermediate state on the way to the value they want. The old tests actually pinned this behaviour: clearing via setEditText expects "150" at once, and "00" expects "0" at once.

The fix is to separate "what is being typed" from "what counts as final". TimesEdited should just record the raw text through Edited, the same way the other fields do. The normalisation moves to a new FinishEditing slot connected to the line edit's editingFinished signal, which fires on Return and on focus loss. I considered a QValidator or an input mask instead. But letters are meant to be accepted and end as "0", and an empty field has to stay empty until the edit ends, so a validator would either reject input or still fight the user. The refreshing_ guard in TimesEdited is probably unnecessary once the handler only forwards the text into Edited. I need to check that Edited does its own refreshing_ check, so that Refresh doesn't mark the document modified.

Since the document may now hold raw text like "" or "00", every consumer must see normalised text. I'll make FinishEditing public and call it at the start of OverwriteSave, SaveStageAs, PrintStage, ExportBitmap and TestPlay in MainWindow. Those actions can be triggered by shortcuts while focus stays in the combo, so editingFinished may never fire. As a second line of defence, SaveF itself normalises doc.properties.Times before writing, the same way it already turns empty goal fields into "NONE". Its header comment should say so. Code that saves without going through the window then still writes a valid line 5.

For edge cases: FinishEditing reads times_->currentText(), normalises it, and only calls setEditText if the result differs. That avoids spurious modification signals when the text is already clean. The setEditText then fires editTextChanged, which stores the normalised text through TimesEdited. "0.5" should survive unchanged, and "abc" should end as "0". One question is whether a save right after an edit leaves the document unmodified. SaveF normalises, Refresh re-displays, and the test expects Doc().Modified() to be false afterwards, so the order of FinishEditing before the save matters.

The tests should drive the widget like a user would. A helper clicks the line edit, selects all with Ctrl+A and presses Backspace. Then I check five things. First, the field reads empty and typing "90" followed by Return gives "90" in both widget and document. Second, an emptied field plus Return gives "150". Third, "00" becomes "0" when focus moves to Text2; that test needs the window active, so it calls activateWindow and waits with qWaitForWindowActive. Fourth, "0.5" stays "0.5". Fifth, "abc" ends as "0".

A further widget test saves via SaveStageAs while the field is still empty. It checks that line 5 of the file reads "150", that the field shows "150", and that the document is not modified. On the document side, a loop over pairs covers SaveF directly: "" saves as "150", "00" as "0", "90" as "90" and "0.5" as "0.5". Each is checked both in the file's line 5 and in doc.properties.Times. That loop needs <utility> for std::pair.